Model code cannot reach a few device-layer operations through the installed node record operations. It cannot walk a node's mapped parameters for one access list, clear a quality record's references, or reconcile filter device names with device numbers. New nodes and script references need these to resolve correctly.

Today SD_NodeRecordOps carries the device-side hooks the model layer calls: namecell free and filter, set_help_paths, and the rest. There are no entries for iterating a node's mapped parameters, clearing quality references, or resolving filter devices. The model code probably cannot include the devices headers directly, which is why the table exists. Node creation is about to normalise the node before set_help_paths, and the installer also registers a mapping script-ref resolver. Those paths need the three operations reachable through the same indirection. So I am adding three function pointers at the end of the struct, matching the installer's order: mapping_each_param, quality_clear_refs and filters_resolve_devices. I am also adding a callback typedef SD_MappedParamFn, plus forward declarations for SD_StructTable and SD_Access so the header does not need the full definitions.

The mask selects one access list: 64 for range, otherwise 32 for float, otherwise 16 for integer. The comment has to say so, because callers pass the raw bits. Since the operations are probably called through the existing call helper, an uninstalled table has to stay harmless. A test should install the records, create a node, and check that each parameter visits in list order for each mask. It should also check that filter device names and numbers agree after resolving.